Unit conversions are scattered across the code. The scope record header holds a few factors such as mm to nm. Elsewhere, raw literals like * 1000, * 10, / 1e6 and * 180 / Pi are written inline. This makes it easy to get a conversion wrong and hard to read its intent. All conversions should come from one shared place with clearly named conversions.

Today the record header defines three constexpr factors, mmToNm, mradToRad and ppmToFraction, for the library's texts and dialog fields. Callers multiply or divide by them. Other files skip them and use bare literals: the voltage times 1000 for volts, alpha times 1000 for mrad, pixel size times 10 for ångström, Cc times 0.000001, and phase shift times 180 / Pi. The header only covers a fraction of the units. Its name mmToNm also reads like an operation, not a factor.

I'll move everything into a shared core/units.h. It will have named functions (mmToNm, nmToMm, radToMrad, kilovoltsToVolts, nmToAngstrom, radiansToDegrees) and factor constants (NmPerMm, RadPerMrad, FractionPerPpm) for the quantity table, which needs a multiplier. The header must include it so current users of the record still compile.

Some functions must stay constexpr because of the option range table. The code that multiplied by 1e-6 must give the same bits as before, just as code that divided by 1e6 must. That probably calls for a by-product variant such as nmToMmByProduct.

Tests should pin down the formatted texts, for example a Cs of 0.0996 mm and a C5 of 5 mm, so they stay unchanged.